Each benchmark program that prints ratios after the console table repeats the same setup: it overrides the finalize step to print the table first, then its ratios, and it copies the initialize, argument-check, run and shutdown steps in main. The ratio-printing pattern should be shared so new benchmarks only say which ratios they want.

Today RatioReporter is a ConsoleReporter that records times in ReportRuns and offers printRatio. Each subclass, such as StartupRatio and RoundRatios, overrides Finalize, calls ConsoleReporter::Finalize itself and then prints its ratios. A subclass that forgets the base call would still print the table, which ConsoleReporter writes in ReportRuns. Each main also copies benchmark::Initialize, the ReportUnrecognizedArguments check returning 1, RunSpecifiedBenchmarks with the reporter, and Shutdown. I would have RatioReporter own Finalize, calling the console Finalize and then a pure virtual printRatios. Subclasses then override only printRatios, which can be private and const. A shared inline runBenchmarks(argc, argv, reporter) holds the run sequence.

argc is passed by value. Initialize can strip flags from that copy and argv, and the unrecognized check reads the same copy, so behaviour is unchanged. The startup benchmark builds QCoreApplication before the call, as it does now. Every subclass must now implement printRatios. The other mains need a look in case they still override Finalize. A test should check that the table comes before the ratios and that an unknown flag still gives exit code 1.